Every source and test includes project headers by bare filename, as if all of them sat in one flat directory. With the code growing into separate areas such as reading, speech, platform and app, the includes should name each header's area so that origins are clear and same-named headers cannot collide.

The paragraph reading test currently pulls in paragraph_reading.h, abbreviations.h, book_text_markers.h, sentence_splitter.h, text_primitives.h, view_reading.h and voice_wrap.h by bare name. That only works while every header is found on one flat include path. All of these belong to the reading code, so each one gets a reading/ prefix. The test body, the tarnwell namespace and the standard and gtest includes stay as they are. I could keep the flat path by adding each subdirectory to the include list, but that keeps the ambiguity the move is meant to remove.

The same rewrite goes through the other sources. reading headers get reading/, platform headers such as book_source.h and ini_text.h get platform/, app headers get app/, and speech headers get speech/. The old book_loader.h include becomes platform/book_file.h, and its callers change from LoadBookFile(book) to LoadBook(book).document. The build's include roots probably still need a look so the prefixed paths resolve. A successful build plus the existing tests, unchanged in what they check, is the real test.